When a test's work gate is never opened, for example because the test thread is itself waiting for the held work, the whole test program hangs forever and gives no diagnosis. The held work should let go after a long wait and report a test failure instead. The test fixtures should also use the fault-hook header's new home.

Today WorkGate installs a fault hook that parks the work thread on its first matching file operation and waits on the condition variable with no limit until open() sets open_. If a test goes wrong, such as an action that should have waited starting more work, the test thread may block on that very work. Then neither side moves and the run just hangs. I want the hook to wait at most a minute using wait_for. If the predicate is still false when time runs out, it calls ADD_FAILURE and returns, so the work finishes and the test fails with a clear message. That is better than an assertion that would try to abort from a worker thread. A minute is long enough that a slow machine never trips it by mistake.

The header comment for WorkGate needs to say this. The fixture's source file needs gtest and chrono. The fault hook and FileOp now live under os rather than core/platform, so the include and the qualified names change here and in the fixture source. Other tests need the same checking. A test could hold a gate with no open() and a blocked test thread, then expect the recorded failure, but that is probably awkward to write.